Dates are written inconsistently. ShortDate always gives month/day/year, the main date picker always shows "d/M/yyyy", and the wizard's research-date picker uses Qt's own default. Dates should follow the user's locale, with a four-digit year, and read the same everywhere. Without a locale, the program's "M/d/yyyy" should stay.

Right now ShortDate builds "%1/%2/%3" from month, day and year by hand, so it is always US order whatever the locale. The DatePicker constructor hard-codes "d/M/yyyy", which is day first. The QDateEdit in frmWizard2 sets no display format at all. So one date can show in three forms. The fix is to have one source for the format. I'll add a function in the vb namespace that takes QLocale().dateFormat(QLocale::ShortFormat) and widens a bare "yy" to "yyyy", so the year is never two digits. The C locale, meaning no real locale, gets "M/d/yyyy", which keeps the current ShortDate output there.

I'll format with QLocale().toString(date, format) rather than keep the hand-built string, so the separators and any leading zeros also come from the locale. Both pickers call setDisplayFormat with the same function, and frmWizard2 needs the vb header included. The "yy" replace is skipped when the format already has "yyyy", so the year is not widened twice. A test should pin down that under the C locale ShortDate of a known date still reads "M/d/yyyy". A picker's display format should also equal the result of the new function.